When a build carries a key for the update manifest, the downloaded files should be held to that list. Today a file whose server response declares a length is put in place without comparing its MD5 to the manifest's. In such builds, every file should have to match its listed digest, or the old file stays as it was.

Today `DownloadToFile` counts a body as complete when it has a length and ends `kWhole`. Only a lengthless body that did not fail is judged by `ComputeFileMd5` against `md5`. The closed check sits apart, in the condition before `PutInPlace`. That fits an unsigned build, where the digest only tells a whole lengthless body from a cut one. In a signed build, though, the manifest's digests come from a list that has been checked, and the caller wants them applied to every body. So I pass a `DigestRule` from the caller rather than adding a bare flag, and the caller picks `kAlways` when a manifest public key is configured, else `kWhenLengthless`.

I split the decision into two parts: whether the body arrived (a whole end with a length, or any non-failed end without one) and whether the digest decides. I fold `closed` into `complete` ahead of the digest, so a file that failed to close is never hashed. With `kAlways` and an empty `md5`, the download fails. Tests should pin down four things. With `kAlways`, a whole body of known length but the wrong digest is rejected and leaves the old file in place. With `kAlways`, a matching digest is accepted. An empty `md5` fails under `kAlways`. `kWhenLengthless` behaves as before.